When the book is installed once for several users and a user who cannot write the database file opens it, the program fails with an unclear engine error. The reason is that the database is not in the engine's read-only mode. The program should refuse clearly and in Spanish, name the database, and say how to fix it: either put the database in read-only mode or grant this user write permission. A file that is cut short should also be reported as damaged before anything is opened.

Right now OpenDatabases opens IBDatabase1 and only then calls CheckFileWhole, so it finds a truncated file after the engine has already attached. The engine writes to a database file while opening it. A user without write access to a database that is not in read-only mode therefore gets an engine failure that names neither the cause nor the fix. I want both files judged before either is opened. CheckFileBeforeOpen reads the header, raises Damaged for a short or non-database file, and raises Unwritable when the header says the database is not read-only and access(W_OK) fails. IBDatabase2 is checked only when ReadOnlyUsers is false.

The new fault needs a case in EngineErrorText. The message names the file twice through %1, both as the subject and inside the gfix command. A missing or unreadable file, or a remote name, should pass and leave the explanation to the engine. A test should build the demo with --read-only and confirm the book's header says read-only mode and the users database's does not. The Unwritable path itself probably needs its own test too.